The member card's fitness-test tab builds its own INSERT, UPDATE and DELETE statements for T_체력측정 and its own select by member number. It does this in its own way, separately from the card's other tabs such as absences and records. Those tabs repeat the same pattern: a keyed CachedTable over a fixed column list, read for one member in a set order. The fitness tab should use the same shared approach the other card tabs are moving to. Its columns, keys and newest-first order must stay as they are, so that saving and loading fitness measurements behave exactly as today.

Right now the fitness code's table() takes valueColumns() and builds parameter and assignment lists from it. It formats an INSERT into T_체력측정 over 회원번호, 측정일자 and those value columns. It formats an UPDATE that rewrites every column, matched on :OLD_회원번호 and :OLD_측정일자, and a DELETE matched on the same old keys. It then sets the key columns to 회원번호 and 측정일자. read() builds a Query that selects the same columns for one 회원번호, ordered by 측정일자 DESC, and loads it into the rows. None of this is specific to fitness. It is the same thing the absences and record tabs each write by hand, differing in table name, columns, keys and order, and for absences also in a month filter and a reason code derived from 비고2.

Since the absences and records files are now being moved onto the shared CardRows description (table, columns, keys, order, plus optional day and entry-code fields), I describe the fitness tab the same way. I use a function-local static Tab named testsTab(). It holds table T_체력측정, columns 회원번호 and 측정일자 followed by valueColumns(), keys 회원번호 and 측정일자, and order "측정일자 DESC". table() and read() then just forward to CardRows::table and CardRows::read. I keep a static accessor rather than a namespace-scope constant because it builds the column list lazily. It also matches how absencesTab() and awardsTab() are written. The fitness tab has no day column, entry code or lookup, so those fields stay at their defaults. read() passes no month either, which fits a tab that shows all of a member's measurements.

One caveat: the static Tab captures valueColumns() once. That is only right if valueColumns() is fixed for the program's lifetime, which it probably is, but I should confirm. Also, the shared helper has to produce equivalent SQL. It should bind every column by name, match UPDATE and DELETE on OLD_ versions of the keys, filter on 회원번호, and pass the order text through verbatim. I need to check that in CardRows, since the Query and CachedTable includes here may now be used only by the remaining functions.

A test should pin the round trip. Load a member's measurements and check they come back newest first. Edit a value and change a measurement date, and check the row updates under its old key. Delete a row, and check that other members' rows are untouched.